Today the only way to add an Aztec symbol to a label is the exported CreateAztecBarcodes entry point, and it only works against the single global current label. It allocates through the default object parts, reads the global printer resolution, and records the object together with a global type handle. That rules out building a second label, rendering at a different resolution, or testing the logic without touching process-wide state. Adding an Aztec symbol should work against any chosen label, with its own storage and resolution. The exported C entry point must keep its current signature and behaviour.

The current function is an extern "C" export that does two jobs. It checks gpLabel and returns nullptr if there is none. It then builds the object: it makes the start Point, Ruler and CellSquare inside a default-constructed ObjectParts and applies CodeType, iFixedErrCorrection and iLayers only when they are not -1. It sets printResolution from gpPrinterResolution.get(), fills a FormRow, and calls RecordObject with kObjAztec and gpAztecBarcodeType. Construction and publication to the global label are fused, so there is nowhere to pass in a different label, arena or resolution.

I'll split it the same way the 1D, DataMatrix and QR creators are being split. A quillon-namespace AddAztec takes a LabelTarget first. ObjectParts is built over *target.arena, the resolution comes from target.resolution, and the target goes to RecordObject, which now returns a Recorded rather than taking the type handle. The extern "C" wrapper keeps the exact signature, including std::string by value. It keeps the gpLabel guard and forwards DefaultLabel() into AddAztec, passing the result and gpAztecBarcodeType to PublishLast. I could have added optional parameters to the C function or swapped globals around the call, but that would break the ABI or keep the hidden coupling. A shared target type keeps all four symbologies consistent. Inside the namespace, content becomes a const reference, and the include moves from LabelState.h and Label.h to label/AddObjects.h. I'll drop the using directive in favour of qualified calls in the wrapper. I should confirm that AddObjects.h declares LabelTarget, Recorded, PublishLast and DefaultLabel, and that it still pulls in gpLabel, gpAztecBarcodeType and the enum types.

The edge cases stay where they were. The -1 sentinels still mean "leave at the default", the row still stores the raw values, and the emitters still clamp or reject them at render time, as the header comment says. AddAztec itself has no null-label guard. It relies on the caller handing over a valid target, so the guard stays only in the wrapper.

Tests should pin down three things. First, CreateAztecBarcodes still returns nullptr with no current label. Second, with a label, it records a kObjAztec row whose fields match the arguments, including -1 sentinels, tagged with gpAztecBarcodeType. Third, calling AddAztec against a separately built target uses that target's arena and resolution and leaves the default label untouched.